The source does not match the project's formatter. It still has long single-line nested ternaries, case labels flush with their switch, unaligned trailing comments and odd wrapping of long expressions and string concatenations. Running the formatter over the code changes these files, so real edits arrive mixed with whitespace noise. The wanted outcome is that the code is already in the formatter's output form, with no change in behaviour.

In this file two chained conditionals sit on one long line each. In ParseSlot, one maps the parity word to kParityNone, kParityOdd or kParityEven. In ParseOptions, one binds the int reference ms to connectTimeoutMs, statusTimeoutMs or waitMs depending on the option name. The formatter wants each arm of a chained ternary on its own line, with the question marks lined up. I take its output as it is and do not hand-tune it. I also do not rewrite these as if/else or a small lookup. The reference binding in ParseOptions has to stay a single initializing expression anyway, and restructuring would be a real change hiding inside a formatting pass.

Other files get the same treatment: switch cases indented one level, trailing comments aligned in the slot and message structs, and rewrapped concatenations and conditions in the host code. Nothing semantic moves. Operator grouping in the ternaries is unchanged, and the kRates table keeps its values and order. Because of that, no new test is needed. The existing parsing and encoding tests should pass unchanged, which shows behaviour is intact. Rerunning the formatter after the change should produce no further edits.